Several sources in the sending-exercise code and its tests are laid out by hand and do not match what the project's formatter produces. Examples are the slider tables that set the scroll bars, one-line function bodies, and expressions wrapped onto a second line. Running the formatter over the tree therefore rewrites these files and buries real edits under layout noise. I want these files to be formatter-clean so that later diffs only show meaningful changes. No behaviour should change.

In this SDL sending-exercise test, the `sliders` array that seeds the ten scroll bars (speed, groups, ratio, character space, group space, tone, jitter, attack, volume, noise) is written as a hanging block of rows aligned by hand. The `secondsBetween` computation is split across two lines even though it fits within the column limit. The formatter would lay out both differently. It packs the brace-initializer into two aligned columns that open right after the `=`, and it joins the duration expression onto one line. The other test file has the same kind of drift: in `kScrollReadOrder`, the `Apply` value table, the constructor's `context` initializer, and some long `if`/`for` bodies. The exercise source has the same drift in the one-line `HeapSampleAllocator` bodies and the `SynthesizeGroup` call.

I will run the formatter rather than hand-edit each file toward some preferred look. Hand alignment is exactly what drifted in the first place. Accepting the tool's output means the next run is a no-op. Some results look a little odd, such as the `context{...}` initializer squeezed beside `parts(kSeed)`. I will still leave them as produced rather than fight the tool with local exceptions.

The edits must not change meaning. The slider pairs keep the same ids, values and order, so the `SetScroll` loop applies the same settings. The duration arithmetic is untouched. The only check is that the existing tests still pass unchanged and that a second formatter pass over these files produces no further edits.